The program's editor modules, such as the quest editor, the quest checker and the search dialogs, are built against the concrete main window. Because of that, they cannot be constructed or tested without it. They should depend only on a narrow host interface, so the window can change freely and modules stay reusable.

Today registerProgramModules registers three factories: quest, questcheck and searchdialogs. Each is a lambda taking a TMainForm& and passing it to the module's constructor. The module base class is moving to host::MainFormModule and now takes a host::EditorHost. Its accessor becomes host() instead of main(). QuestEditor is rewritten to go through host().page, host().connection and host().trackEdits, and SearchDialogsModule passes host() to installRecordSearches. The factory signature that registerModule accepts probably changes to take host::EditorHost& as well, so these three lambdas must match it or they will not compile.

I am only changing the parameter type. The bodies stay the same. I'm not casting a TMainForm down, since that would keep the coupling I'm trying to remove. QuestCheckService's constructor still needs checking to confirm it accepts an EditorHost. The main form test's probe module registration changes to the same lambda shape. That test still has to pin down the lifecycle order: createControls, setLabels, settingsLoaded, translated, and closing while the connection is open.